When the memory-write log is armed from the command line and its output file cannot be created, for example because the directory is missing, nothing explains it. The host prints only a generic "failed to arm" line that names the spec, not the file or the system's reason. The log should name the path it could not open, with the OS error, in a single line. That line should not be repeated by the caller's generic message, and it should not appear when the opener has already refused the file and said why.

Today `start` opens the file through `output_stream_open` only when a path is given. On failure it stops quietly and returns 0. `mem_write_log_arm` passes that 0 straight through, so a bad range count and an unopenable file look the same to `host_main`, which prints "failed to arm (spec=…)". That line gives no path and no errno, and the existing test even asserts that stderr stays empty. Other openers such as EXECCOV and WAV report errors themselves, and they are moving to the `refused` out-parameter of `output_stream_open` instead of checking errno against EPERM. I'll do the same here: pass `&refused`, and if the open fails without a refusal, print "[MEM-WRITE-LOG] cannot open <escaped path>: <strerror(errno)>".

So the caller doesn't print a second line, `mem_write_log_arm` needs a third result. It returns 0 for bad arguments, -1 when the file failed and has already said so, and 1 when armed. The null-path check moves into the argument validation, so `start` can assume it has a path and doesn't need its own guard. `host_main` then prints "failed to arm" only when the result is 0. Any other callers of `mem_write_log_arm` that treat the result as a boolean need a look, because -1 is truthy.

One edge case: errno has to be read right after the open, before anything else like `stop_quietly` can change it. The test should cover a path under a missing directory and expect -1, the exact stderr line with strerror(ENOENT), and the log left inactive with no file and no bus observer.